The kill test for the settings file claims two things: that every SIGKILL during saves leaves whole values, and that no temporary file is left behind. The second claim is barely tested. A writer's temporary file gets its name only between two system calls, so a random kill seldom leaves one, and the clean-up path almost never runs. The test should check only what random kills can show, namely that the file always holds whole values of whole saves. The clean-up of leftover temporaries should be covered by a test that can make a leftover happen every time.

Right now the test runs kKills rounds. Each round starts a Saver, waits until it is saving, sleeps for a random delay, kills it and reaps it, then checks HoldsWholeSaves on chat.ini. Around that core it does temporary-file bookkeeping. After WaitUntilSaving it lists everything BesideTheFile and asserts that each name contains ".<pid>.", where the pid comes from saver.pid(). This is meant to show that the new saver's first save removed what earlier killed savers left. After each kill it counts rounds that left something behind. At the end it does one more WriteSetting, expects the directory to hold nothing but chat.ini, records kills_leaving_a_temporary as a property, and prints the count to std::cout.

The trouble is that a leftover needs a kill to land in the narrow window after the temporary file is named and before it is renamed into place. Most runs therefore see no leftover at all. In those runs the clean-up assertions pass without anything having been cleaned up. The test name, EveryKillDuringSavesLeavesWholeValuesAndNoTemporaryFile, promises coverage it mostly does not deliver. The printed count is just a way of admitting that. A rare case that hangs on timing does not belong in a random kill test. It is better pinned down in a test that builds the leftover on purpose. I'll point to one from the comment, in the file-attributes tests: it makes the temporaries of writers that are gone and checks that a write removes them. I still need to confirm that this test exists and covers that claim before I lean on it.

I could make the kills hit the window more often, for example by widening the delay range or adding hooks inside the writer. Both would make the test slower or reach into production code just to gain some probability, and the result would still not be deterministic. Dropping the claim from this test and stating it exactly elsewhere is cleaner.

So I'll rename the test to EveryKillDuringSavesLeavesWholeValues and rewrite its comment. The comment will say that whatever the moment of the kill, the file holds whole values of whole saves, and it will say where the clean-up is tested. The round loop stays as it is: the seed, the delayUs distribution of 0 to 8000 microseconds, the Saver startup, KillAndReap and HoldsWholeSaves. The final OverrideRunDirectory("") also stays.

Once the bookkeeping goes, BesideTheFile, Saver::pid(), the final WriteSetting check, RecordProperty and the cout line have no users. I'll delete them along with the <iostream> and <vector> includes, which existed only for them. What the test still pins down is the atomicity guarantee: after any SIGKILL, chat.ini parses as whole saves with no torn values.